The notch ring animates every change of its value, so a ring that follows a running timer keeps redrawing on every frame, even though each one-second step barely moves the arc. Tiny steps should land at once, so the ring redraws only once a second. Larger changes should still glide.

The progress bar already avoids this problem. progressGlides compares the fill's movement in points against progressStepLimit and glides only when the step exceeds it. The ring has no such check, so every value change animates. For a 25-minute timer, one second is 1/1500 of the ring, which on an 18-point ring is a tiny arc. I'll add a ringGlides(size, from, to) next to it that clamps both fractions with unit(). It measures the arc end's travel as the fraction delta times π times the size, using the circumference as the length. It compares that against the same progressStepLimit. A non-finite or negative size counts as 0, so such a ring never glides.

I'll also expose it on ControlLooks as a Q_INVOKABLE wrapper so NotchRing can call it from QML. The NotchRing QML, probably gating its Behavior on shownValue, still needs to be wired up. Tests should cover four cases. A quarter turn glides. Reduced motion lands at once. A one-second step of 25 minutes lands at once. A step of about 5 points on an 18-point ring glides.